The per-preset level measurements from the voicing meter differ from one run to the next, so they can't be compared or tracked over time. They also say nothing about how hot a real pickup drives each preset. I want levels that come out the same on every run. I also want each preset measured with a realistic hot humbucker DI, reporting its output peak, integrated loudness in LUFS and how many samples clip. That shows which presets are too loud or clip.

Right now the preset levels come from one long-lived Session. It switches presets with applyPreset and waits on the wall clock: settle loops for a fixed real-time span while amp definitions unmute and impulse responses load on background threads. So what the plucked-string run hits depends on timing, and the numbers drift. The fix is to prepare a fresh Session per preset, with that factory preset in place before prepareToPlay, and then run OfflineSettle. The constructor takes an optional preset index, ignores it when it is out of range, and then passes some silence. I'm also making settle keep going until haveStagesSettled, capped at ten seconds, so the remaining settle paths are less timing-bound too.

In the header, the preset result gains diPeakDecibels, diLoudness and diClippedSamples, and there is a static integratedLoudness built on libebur128 that returns -200 for silence. The measure tool needs new columns and a --levels switch. A test should check that two runs give identical levels, that silence yields -200, and that a known tone lands near its expected LUFS.